A screen reader can't tell a fresh game from one in progress. Before the first cell is pressed, the face button already says "游戏进行中", because the face looks the same in both states. It should say that a new game is waiting for a press in the minefield. Won, lost and playing should still be announced as they are now, and the drawn face must not change. The mine counter also needs to be usable without sight. A reader should hear what the number counts together with the number, and should be able to press the counter as a mouse user clicks it.

Today `FaceButton::showFace` takes only a `game::Face`. When the face changes it stores it, calls `describeFace` and repaints. `describeFace` switches on `face_`, and `Face` has only Playing, Won and Lost. A game that is ready and a game under way both show `Face::Playing`, so the button cannot describe them differently. The reader hears "游戏进行中" before anything has started.

One obvious fix is a fourth `Face` value for "ready". I don't want that. The face is a picture, and ready and playing draw the same straight mouth on grey. A new value would push `drawFace` and everything that paints into handling a case that looks the same anyway. The difference lies in the game's phase, not its face. So `showFace` will take the `game::Phase` as well, and `describeFace` will switch on the stored `phase_` with a case for each of Ready, Playing, Won and Lost. The Ready case gets the new sentence "新的一局：按下雷区中的格子开始".

The two concerns also need to update independently. The description changes when the phase changes, and the repaint happens when the face changes. Going from Ready to Playing leaves the face as `Playing`, so if the description stayed tied to a face change it would never update. The same goes for returning to Ready after a game. I also need to check what `phase_` starts as, and whether the button has a description before its first `showFace`. If `phase_` starts as Ready, the first call with Ready would not describe anything. Whoever creates the button then has to set the opening description, or the initial value has to differ.

Every caller of `showFace` has to pass the phase, probably from wherever the main window reacts to the game's state. The existing face-painting test in this file changes too: it now passes `game::Phase::Playing` alongside each face. The main-window accessibility test should expect the ready sentence before the first press, and won and lost should still be heard as before.

For the counter, `CounterLabel` has to be exposed as static text. Its accessible name should join the count to what it counts: "剩余地雷：" when showing mines and "剩余安全格：" when showing safe cells. It also needs an action interface offering the press action, which emits `clicked` once, the same as a mouse click. A count below zero should be read as it is, so "剩余地雷：-1", because a player who flags too many cells sees a negative number.

The tests should pin these points down. For the counter: the role, the name for mines, the name for safe cells, and the name for a negative count. The press action must be listed, and invoking it must emit exactly one `clicked`. For the face, a table-driven test should step through ready, playing, won, lost and back to ready, checking the accessible description at each step. Whenever the face is `Playing`, the grabbed image must equal the one painted for playing. That proves the phase changes only what is heard, never what is drawn.